The LBA import (`-i`) exits with status 0 even when it imports nothing. That covers files it refuses (empty, too big for their slot, or without an index in the name) and a source expression that matches no files at all. Scripts and CI cannot see that anything went wrong. Any refusal, or a source that finds no files, should give exit status 1. Files that can go in should still be imported.

Two other gaps:
- A file for the compressed slot should be refused with a warning when its type byte is not a known compression type.
- A source directory given with a trailing `\` or `/` should import just like the bare directory name.

Today the import path reports refusals through WARN lines on standard error but returns 0 regardless. The LbaImport tests even pin that down. RefusedFilesLeaveTheImageAlone expects status 0 after several "not importing" warnings. NoSourceFiles expects status 0 alongside "ERROR: no import, no files found for expresion: in\*.zz". Yet the same test already expects 1 when kvolba is run with no source argument. So the tool distinguishes some failures and not others. I want one rule: if anything was refused, or nothing could be found, the process ends with 1. The image is still written with whatever was accepted.

Aborting on the first refusal would also make a failure visible, but the existing tests show that valid files keep being imported next to refused ones. I'll record a failure flag while the import loop continues, and turn it into the exit status at the end. Other tools in the project are moving the same way: the gwh tool now reports 1 when it cannot open its output. The compression library returns failures as values instead of exiting, so the import can decide the status itself. A single refusal must be enough to fail. A lone file named "abc" with no index should produce status 1, and so should the room check on "0016.c1", where 3000 bytes exceed the available 2048.

For the compressed slot, the import currently probably accepts any bytes as long as size checks pass. A file whose type byte is 3 would then sit in the image and fail later when decoded, since the decoder rejects type 3 with "unknown compression type 3". I'll check the type byte before accepting the file. On failure it warns "not importing : unknown compression type (3) for compressed file : in\0016.bin", and a valid neighbour such as 0015.bin still goes in. Types 0 and 2 built with the test helper must still import cleanly, with an empty error stream and status 0.

The trailing separator case is probably mishandled by the way the source path is split into a directory and a file pattern. "in\" or "in/" should behave exactly like "in". That means the same image and no error text, with either separator, since the tests run on POSIX with backslash paths too. I need to look at how the path is joined with file names so I don't produce a doubled separator in the WARN messages.

The tests should pin down four things:
- Status 1 alongside the unchanged warning texts for each refusal case.
- Status 1 for both no-files messages.
- The exact new compression-type warning and the resulting image bytes.
- Status 0 and the expected images for types 0 and 2, and for both trailing-separator spellings.